When a restore is killed, the copies it staged should be cleared by the next command that opens the database. Today a command's own hold on the folder is invisible to the open step, so it cannot tell whether it holds the folder alone. The copies should go whenever no other holder exists.

Right now `WithSheet` locks the folder into a local `FolderLock` and then passes only `state` to `OpenDefinitions`. The open step therefore has no way to reach the hold the command already has. It cannot briefly make a shared hold exclusive to decide whether the staged copies belong to a restore still at work. I am moving the hold into `state.Lock` so the open code can see it. I prefer that to adding a lock parameter to each open call, because every command already threads `state` through. The same move is needed in the reorganise, resize, previous, backup, check, show and undo commands.

Since `state` is declared before the lock is taken, the hold now lasts as long as the state. `FolderLock`'s move assignment must also carry the activity along. The test should pin these cases down:
- Copies go when the command holds nothing, a shared hold or an exclusive hold, and there is no other holder.
- Copies stay when another process holds the folder.
- The prompter logs nothing.
- Links named like copies are left alone.